Printing large pages is slower than it should be. The per-line work that turns each source line into printer words and writes it into the spool buffer happens once for every line of every page. It should cost as little as possible so that page output keeps up.

Two small member functions run once per line. The operator() of the line maker switches on way_ to build LineWords from a source line. Write then reverses bits when byte_reverse_ is false and places the line in the spool buffer. The page loops call both for every line. If the compiler leaves them out of line, each line pays for a call and loses the chance to fold the switch and the byte_reverse_ check into the loop. The same kind of per-row tuning is going on elsewhere, such as InkWord getting the same treatment and NextRow's fast path moving inline. So I mark both functions [[gnu::always_inline]] rather than restructuring the loops or hand-copying their bodies into each caller.

Behaviour must not change. Write's bit reversal and the way_ switch stay exactly as they are. I need to check that the attribute is accepted by every compiler we build with, since it is a GNU attribute. A test should confirm that the spooled page bytes come out identical to before, in both the byte-reversed and non-reversed orders and for every Way, including kBlank. A timing check over a large page would show whether the speedup is real.